After pressing Return at the end of a text, on a page whose height is not a whole number of lines, the new empty line may not fit the page the text filled. When that happens the caret is not placed anywhere visible. It should stand at the start of that new line on the last page, so that drawing, the page/row status and cursor keys all keep working from there.

LocateCaret partitions the pages to find the ones whose lines can hold the caret. It then walks lines until it reaches the cell the caret stands before, and fills in place from the line state. When the empty line left by a final Return does not fit a page of one line of text, it has no page of its own. It has no cell the walk can stop at. So place.Found stays false and the caret disappears. AddEndPage is being changed so that this page's NextStart runs past the text and the line keeps ParaStart. Even so, I want LocateCaret to fall back rather than leave the caret unplaced. If nothing is found and pages exist, I take PageState for the last page and walk to its last line. I draw it with dlNothing to get X, Y, Height and Outline, and report that line as the caret's place.

The "H"-height lookup is needed in both paths, so I turn it into a small lambda that takes the outline flag. That keeps the main path unchanged. I considered special-casing the sentinel inside the walk callback, but a fallback after it is simpler and does not disturb lines that already match.

The test should loop over font sizes and page heights. After each Return it should check that the status says the last page and column 1, and that the caret rect meets the last page's rectangle. It should also check that Up, End, Down and Home return to the same spot, and that Tab indents only the new line.